The command-line tool that creates a fresh database file includes the whole data module header just to learn the file name and open key. It should get those two values from a small dependency-free place, so the tool and test helpers stop depending on the data module.

Right now the tool includes core/data_module.h only to read TDM1::databaseFile and TDM1::databaseKey. It uses the first for the "already exists" check and the second to open a Connection with CreateIfMissing. TDM1 is a QObject that also brings in app_state, dataset and command headers. A forward declaration can't supply static constexpr members. Copying the two strings into the tool would let them drift apart. So I'll move the file name and key into a small header of their own, and have TDM1's databaseFile and databaseKey become aliases of those constants. TDM1's constructor default and any other existing callers then keep working unchanged.

The values must stay exactly the same, or the tool would write a file the application can't open. The existence check and its error message stay as they are. The test helper that builds its Connection should switch to the same constants. A test should pin that TDM1's aliases match the new constants. Whether the tool still needs to link the data module probably needs a look.